The file self-test checks (31 to 36) always build their temporary tree under the user's temp folder. That means no test can put the tree somewhere that cannot be written. So there is no way to prove that decoy checks fail when their links cannot be made, rather than passing on nothing. The temp location should be choosable, with the normal run unchanged.

Right now the `Tree` helper builds its root from `QDir::tempPath()` plus "/rk-newest-" and a UUID. `SelfTestFiles::run` creates that tree with no arguments. The location is fixed, so a test cannot steer it into a place where nothing can be created. The decoy check guards against passing on nothing: it asks `tree.isLink` on the Desktop and latest.txt decoys. But that guard cannot be exercised when link creation fails. I'll give `Tree` an explicit constructor that takes the parent folder. `run` then takes a `tempFolder` and passes it through. In the header it defaults to `QDir::tempPath()`, so existing callers keep today's behaviour. That is simpler than swapping a global or an environment variable.

A test should point `tempFolder` at a plain file. Nothing can be made beneath a file: no folders, files or links. It should then pin the exact set of FAIL lines, decoys and controls alike, so a silent pass shows up as a difference.